The grids that should be coloured by row stay plain. These are the initial-conditions, calibration, all-attributes and application-processor grids. The colour and alignment rules for them exist and are tested, but no grid draws from them. They answer in their own small record with its own alignment enum, which the shared cell-painting path does not accept. I want these grids painted through the same mechanism the other grids use. Colours, header rows and alignment should stay exactly as the rules define them today, so the pages match the colour-coded layout users expect.

Each look function here returns a `CellLook` record: a `Painted` flag, a `Background` in $BBGGRR, and a `CellAlign` enum with Left, Right and Centre. An unpainted default means "let the grid draw it". The rules are sound. Headers are lilac or 0xFFB0B0, member rows take their role colour, and calibration rows are coloured by the variable's Io kind. The trouble is the shape of the answer. The grid painter works with `GridCellStyle` and its `Mode` values such as `gaLeft` and `gaCenter`. So hooking these functions up means either a translation layer at every call site or a change to the type.

I'll change the type. `CellLook` becomes an alias for `std::optional<GridCellStyle>`. An empty optional replaces `Painted == false`, so every `return {}` keeps its meaning without edits. The private enum and struct go away. A separate struct plus a converter would keep two alignment vocabularies alive for no benefit, and converting in each lambda would copy the same mapping four times.

Inside this file, the brace-initialised returns can't build a `GridCellStyle` directly, because I shouldn't assume its field order or defaults. I'll add a small local helper `Look(background, mode)` that sets only `Background` and `Mode`, and route every painted return through it. The alignment variables become plain `int` holding `gaLeft` or `gaCenter`. The column choices stay as they are: columns 0, 1 and 3 are left-aligned in the initial-conditions grid, and columns 0 and 1 in calibration. The literal 0xFFB0B0 header and 0xFFFFFF white can use the shared grid colour constants, provided those hold the same values. I need to confirm that, since the tests still expect 0xFFB0B0 and 0xFFFFFF. The Io colours stay literal.

The edge cases all keep their meaning. These cases still return empty: no processor, an out-of-range `vsid`, a set with no members, a row past `VarN()` or past `RoleCount(vrCV)`, and a member index outside `VarCount()`. Row 0 still gets the header colour before those checks where it did before, and the order of the checks is unchanged. Callers then have to install painters. The main window looks up StringGrid11, StringGrid12, StringGridAppProcs and StringGrid15 by name. For StringGrid15 the role text comes from column 4 of the grid's table, guarded for short tables. The formula page's StringGrid10 gets a painter too, from the formula's row colour. The header needs `<optional>` and the grid paint header.

The existing test should keep the same expected values and switch to `has_value()`, `->Background` and `->Mode`. It should pin down four things. A set with no members paints nothing, each role gets its colour, and the Lab and EF Io kinds get theirs. Column alignment follows the rules above, including a centred header in the initial-conditions grid. Once every variable is deleted, both the all-attributes and calibration looks come back empty.